Browser thumbnail generation can currently postpone JPEG decodes through a memory-admission callback, returning a "deferred" result that callers then have to retry. That machinery makes the thumbnail API and its callers harder to follow. Thumbnails should always be decoded right away, and the admission hook should disappear from the thumbnail function. Oversized non-JPEG images should still give an empty result, as they do now.

Right now makeBrowserThumbnail takes a DecodeAdmission. When the image is over kThumbnailPixelBudget, or an admit callback is present, it checks whether the file is JPEG. For a JPEG with a callback, it asks imaging::estimateDecodeMemoryOfFile for a byte estimate using the preview hint. If admit rejects those bytes, it returns a ThumbnailResult with deferred set. Otherwise it decodes as usual. The separate large and jpeg flags exist only to serve that gate. I am removing the gate itself rather than adjusting the estimate or the callback, so the parameter goes away entirely and no half-used hook is left behind. The only size-based early exit that remains is the original one: a size over the budget combined with a non-JPEG format returns an empty ThumbnailResult. It folds into a single condition. formatOf is then evaluated only for oversized images, which is fine because nothing else needs it.

Every caller that passes an admission callback has to be updated, and so does the declaration in the header. I also need to check whether anything still sets or reads ThumbnailResult::deferred, or retries on it. If nothing does, that field and the retry path should probably go as well. Tests should confirm three things: a JPEG is decoded regardless of its estimated memory, an oversized non-JPEG still yields an empty result rather than a broken one, and unreadable files still record a failure in the cache.